A quiz code is only partly checked before the game acts on it. A code can name a train and set that fit but still describe a start the game cannot begin from. The route may not be siding 1 or 2. The locomotive may not be standing where a quiz or a Back leaves it. The train may already be in order before any move. Today such a code can still change the train and then be undone. It should instead be refused whole, with a message saying what is wrong, and leave the game, train, yard and records untouched.

Right now the game checks for a yard that is solved before any move with the member `SolvedBeforeAnyMove`. It reads the game's own `yard`, `Route`, `LocoUnits` and `TrainCars`. That fits a quiz the game has just made. It does not fit a code whose train I now load on the side and whose yard has not yet replaced the game's. So I make it a free function over a yard, a route and the locomotive and car counts. It still accepts a yard that `TrainComplete` already counts as done. It also builds a `Sandbox` for the route and for siding 1, adds the train from `kHeadShunt`, and checks again. Routes other than 1 or 2 are skipped.

Next to it I add a second free function that says why a position cannot be a start, as a message id, or nothing when it can. A route other than 1 or 2 gives 7320. A misplaced locomotive gives 7330. A position already solved gives 7340. For the locomotive, I take the first line that has one and check that the loco count over all three lines equals m. Its units must run `Loco(1)` to `Loco(m)` from `FirstLocoPosition`, staying inside `kVisible`. Two placements are valid. One is the head shunt with the locomotive against the junction at `kVisible - m` and no cars there. The other is the siding the route shows, the head shunt free of cars, and every slot before the locomotive empty, which is how a Back leaves it. I check placement before solvedness, so a yard with a stray locomotive gets the placement message rather than a sandbox run on a bad yard.

In `CompleteSequence` I set `completed_` right after `EndGame(GameEnd::Completed)`, before the record text and the animations. Then anything consulted while they run already sees the game as complete. I drop the late `GameActive = false`. I still need to confirm that `EndGame` or its callers leave `GameActive` as the rest of the game expects after a completion.

The calls in `PlayQuizCode` change to match, and the header declares both functions. Tests should pin the following. A route of 0 or 3 gives 7320. A locomotive mid-siding, out of order, with cars on the head shunt, or with the wrong unit count gives 7330. A yard solved by the first Back gives 7340. The start left by a Back and a freshly made quiz are both accepted. Every refusal leaves the game's yard as it was.